When the change notification stream ends, the log claims changes are followed again "once the server is back". The server can now also end the stream when a followed object is replaced, so that is misleading. Every subscriber should report stream ends the same accurate way.

Today the redis listener's run loop has its own switch over StreamEnd::Kind, with three hand-written ERROR lines. Closed and ReadFailed say dictionary changes are followed again once the server is back; only Corrupt says once subscribed anew. The server can now end the stream because an object it follows was replaced, and not only when it restarts. So "once the server is back" is no longer true. The notification listener probably needs the same logging too. Copying the switch into each subscriber would let the wording drift again.

I'll put one function beside the subscriber code, declared in its header. It takes the StreamEnd, a logging::Target, and a `followed` phrase naming what the caller acts on. Every kind then ends with "<followed> are followed again once subscribed anew". Closed logs no field. ReadFailed and Corrupt attach end.detail as the "error" field. The redis listener's switch becomes a call to it, and the other listener's loop still needs a look to call it as well. A test should pin each kind's text and that only the two failure kinds carry the error field.